Importing a legacy .ppt whose compound-file structure is corrupt so that the directory's sector chain points back to itself should fail cleanly. Instead of hanging or misbehaving, it should appear in the failed list with the usual "不是有效的 Office 复合文档（已损坏或不完整）" reason and leave no note, like the other broken .ppt cases. While touching this area, the PowerPoint record reader and the compound-file reader should stop each carrying private copies of the same little-endian byte readers. That duplication already has them disagreeing about what an out-of-range read returns.

Today the PowerPoint reader defines its own u32 and u16. Both return 0 when the read would run past the end of the view. The compound-file reader has near-identical copies, but its u32 returns kEndOfChain when out of range, and its u16 returns 0. I want one shared pair of little-endian readers, le16 and le32, used in both places. The compound reader keeps a thin u32 wrapper, because "past the end counts as the end of a chain" is a meaning specific to sector chains. That is clearer than giving the shared reader a sentinel that only makes sense there. I add a comment saying so.

For the PowerPoint side, the shared readers must return 0 past the end, or behaviour shifts. Most call sites are in range anyway. The record loop only runs while at + 8 <= records.size(), so the header fields at at, at + 2 and at + 4 fit. text_of steps two bytes at a time only while two bytes remain. The one spot that leans on the zero fallback is the TextHeaderAtom text type, read at offset 0 of an atom that may be clipped shorter than four bytes. On the compound side, the directory name loop reads at most 64 bytes of a 128-byte record, and sector sizes come from offsets 0x1E and 0x20, which lie beyond the eight bytes the signature check covers. I still need to confirm that le16 and le32 really have that 0-when-short contract before relying on it.

The looping case is the real bug. In a file where the FAT says sector 1 is followed by sector 1, and the directory starts at sector 1, following the chain never reaches kEndOfChain. Wherever chains are walked, the walk needs a bound so it cannot exceed the number of sectors the file can hold, or it needs to detect a revisited sector. Either way the result must be the same broken() error the other corrupt files produce. The chain-following code still needs a look to pick the spot.

The test builds that file by hand: a 512-byte header and two 512-byte sectors, shift 9, mini shift 6, one FAT sector at index 0 listed first in the header DIFAT, no mini FAT and no DIFAT sectors. FAT entry 0 is 0xFFFFFFFD and entry 1 is 1. Import of "loop.ppt" must list it with the standard compound-document failure message.